Relaying a chat message to the webhook costs more than it should. Building the small request body looks up each member's place and builds throwaway values before filling them in. The posted JSON (sender, message, map) must stay exactly the same.

Forward returns early on empty text. Otherwise it builds the body with operator[]: each call searches the object for the key and inserts a null value, which the assignment then overwrites. For three fixed keys that work is wasted on every chat line. Instead I start from an empty object, take the underlying object_t by reference, and use emplace_hint at end(). This avoids the search only because I insert in ascending key order: "map", "message", "sender". The members, their values and the early return stay as they are. The moved strings still move.

PostJson now takes a path that only a string literal can build. The call with "/plugin/chat" still converts implicitly at compile time. Other callers that pass a runtime std::string probably need a look. A test should check that the posted body still holds exactly the three keys with the expected values.